Tests that replace the tick source with SetTickSourceForTesting must currently do so only while no other thread reads the clock. Worker threads often call GetTickCountMs concurrently, so swapping or restoring a fake clock mid-test is a data race. Setting the source should be allowed from any thread while others read the tick count, and the header contract should state the remaining lifetime requirement.

Right now the test source lives in a function-local static std::function returned by reference from TickSource. GetTickCountMs tests it and calls it in place, and SetTickSourceForTesting move-assigns a new function into the same object. If another thread is inside GetTickCountMs, it can be reading or calling that std::function while it is being overwritten or destroyed. That is the race behind the header's "no other thread reads" restriction. Guarding only the assignment with a mutex would not be enough, because readers call the function in place. Holding the lock for the whole call would serialize every clock read and could deadlock if a fake source reads the clock itself.

So I'll hold the source in a shared_ptr to a const std::function, guarded by a mutex. A reader copies the pointer under the lock and calls it after releasing the lock, so a replaced function stays alive until its last in-flight caller is done. The setter builds the new pointer outside the lock and maps an empty function to a null pointer, which keeps "empty restores the real clock" working. One caveat remains. A reader that already took the old source may call it once more, so whatever that source captures must outlive the reading threads, and the header comment needs to say so. A test should swap sources repeatedly while threads spin on GetTickCountMs under a thread sanitizer, and check that an empty source brings back steady_clock values.